The per-game soundbank patch data (sound ID positions, listed volume levels and the volume offset) is tangled up with other per-game data under a broad "game tables" name. It should be a clearly named, separate piece so the replace-instructions code and the patch helpers depend only on what they use. Behaviour and generated output must stay exactly the same.

Right now ReplaceInstructions::AddTrack takes a GameTables reference. Through IdRows and VolumeRows it reads only the bank patch parts of that type: soundIds, volumes and volumeOffset. The name suggests the whole per-game record, so anyone reading AddTrack can't tell what it needs. I am splitting that data into BankPatchTables, keeping game lookup in Games.h, and changing AddTrack, IdRows and VolumeRows to take the narrower type. I'm not passing the fields one by one, because that would spread three parameters through every caller, and the tables are always used together.

The implementation file includes Games.h, since that header probably now holds the lookup that callers use. PackageBuilder, which passes the tables in, and the tests that call TablesForGame need moving to BankPatchTablesFor. The existing golden tests pin the result down: the Far Cry 5 replace XML, the IdRows cases for the legacy first track, the New Dawn thirteenth track and Far Cry 6, and the VolumeRows locale cases. They should keep producing byte-identical output.